When the serial device behind an open link is unplugged, the link keeps going. Each telegram times out and retries as if it were lost on the line, polling keeps ticking, and a waiting call only fails after a time-out. We want the loss of the device to stop the link at once. A waiting call should end as failed, polling should stop, and the user should be told once which device was lost.

Today Transmit only notices a vanished device because port.PortOpen() returns false. With the link at level 0 it returns early. Otherwise it sends telegrams on as if they were lost on the line, so time-outs and retries are what eventually report the failure. objSerComm_OnComm already receives the port's events, including comEventDeviceLost, but it only handles receive and message events. So the one clear signal that nothing can reach the drive goes unused, and the user gets a run of time-outs instead of a single notice.

I'll react to comEventDeviceLost in objSerComm_OnComm by calling a small handler. If m_level is already 0 the link was stopped in the meantime and there is nothing to do. Otherwise the handler reads the device name from m_c.port before stopping, calls StopComm so a waiting call ends as failed and polling ends, and then raises a device-lost event with that name. I'll keep the time-out path in Transmit, because a vanish can come before its event does. Only the comment there needs to change. The events interface probably needs the new Event_DeviceLost. Tests should check that a vanish during ReadValue returns CommAbortCode::General and leaves level 0, a final state of 0, the lost device reported once, and both the poll and time-out timers stopped. A second test should check that a call that times out before the event arrives still gets TimedOut, and that the loss is reported afterwards.